The module-location tests carry their own fake add-on module extension, plus a fixture that clears the registered extension and the ORVANTA_ADDON_PROFILE_DIR variable and restores both afterwards. Other Logix export tests need the same isolation and the same fake, and copying them into each file invites drift. The module-location code also keeps a private Logix-name check that the rest of the project should share. I want one fake, one isolation setup and one name check, used everywhere, with the module-location behaviour and its tests unchanged, including the 40-character limit on location and name.

Today the test file defines FakeExtension, an IModuleExtension whose GetModuleLocation counts its calls and either fails or hands back fixed location, slot and name strings. Every other interface method returns false. The ModuleLocation fixture saves ORVANTA_ADDON_PROFILE_DIR, unsets it and calls RegisterModuleExtension(nullptr) in its constructor. Its destructor unregisters again and restores or unsets the variable. None of this is specific to module location. Any test that drives the export path needs the extension registry and the profile folder in a known state, so the fake and the guard should move to a shared test header that this file includes.

I'll turn the fixture's constructor and destructor into a small RAII member, ScopedNoModuleExtension, and rename the fake FakeModuleExtension so its name says what it fakes once other files use it. The fixture then only holds noExtension followed by state. Declaration order matters here. The guard is built before the L5xExportState and destroyed after it, so the state's shared_ptr to any registered fake is released before the registry is cleared and the variable restored. That keeps TwoLookupsHoldOneReference meaningful: its weak_ptr check depends only on who holds references, not on teardown. I could have used a shared base fixture instead of a member. A member composes with any fixture and does not force an inheritance chain on other test files, so I prefer it.

The shared fake has to keep the exact behaviour these tests depend on. The constructor takes (location, slot, name, answers) with answers defaulting to true. The public calls counter stays. GetModuleLocation returns false without touching its outputs when answers is false. UnusableAnswersAreRefused relies on the failing case, and the default-path test relies on the strings being passed through exactly. The environment variable must be restored even when it was unset to begin with, as it is now. Otherwise one test's setting leaks into the next.

On the production side, ModuleLocation keeps its own IsLogixName: non-empty, at most 40 characters, a leading letter or underscore, then letters, digits or underscores. I want it to use the project-wide check from LogixName.h instead. That shared check probably does not carry the 40-character cap, because a module's location and name are bounded in a way general Logix names may not be. So I'll wrap it in a local IsModuleName that adds text.size() <= 40 and call that for location and name in ReadModuleLocation. IsSlot stays as it is. Before relying on the shared function, I still need to confirm that it rejects the empty string and a leading digit the same way the local one does. If it differs, the refusal cases in UnusableAnswersAreRefused will show it.

Nothing in the assertions should change. The default "Local", "1", "KVX38D61850Z" texts without an extension, the five ConnectionPaths, the refused answers, and the InvalidModuleLocationMessage wording for "Rack2", "1;", "MyMod" all stay as they are. The case table in UnusableAnswersAreRefused is what pins the name rules, so it must still pass untouched after the switch to the shared check. A name of exactly 40 characters is accepted and 41 refused, and that boundary should be in the table if it isn't already.

The file's cstdlib and optional includes go away, since getenv, setenv and the saved optional now live in the shared header. Other test files that reset the extension registry or the profile folder by hand should probably switch to the guard too, but that is follow-up work and I'll check those files one by one.